When a chosen MIDI input or output device fails to open, for example because it is unplugged or busy at startup, its port assignment is erased from the settings. The assignment should be kept, so the device reconnects on its own the next time the driver opens and the device is present again.

Right now `midi_driver_imp::open()` walks every device and every port. For each port whose choice in `settings.midi_inputs` or `settings.midi_outputs` matches the device, it calls `open_input` or `open_output`. If that call fails, it writes -1 into the settings slot. So one failed open, even a brief one, wipes the user's choice for good. The next `open()` has nothing left to reopen, and the user has to pick the device again by hand.

I'll call the open functions without writing the failure back into settings. The choice stays as the user set it. A port pointing at a device that did not open is already handled for outputs: the later loop sets `port_output[i]` to -1 unless `outputs[d].open`, so routing stays correct. I still need to check that input handling never assumes a selected device is open. `drop_unknown_devices` runs before these loops and is left in place, so it still handles indices that are out of range. A test should make an open fail, then call `open()` again with the device available, and check that the setting still holds the index and the device opens.